The C++ sources are formatted inconsistently. Include blocks mix project headers and Qt or system headers in no particular order. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the usual width. Continuation arguments are not aligned with their opening parenthesis, and access specifiers and switch cases are laid out differently from file to file. I want one consistent style across the whole codebase, applied mechanically, so that future reviews show only real changes. Behaviour must not change at all.

The main window source opens with its own header, then a block of Qt includes, then a block of project headers in an arbitrary order. For example, "core/converter.h" is followed by "platform/transfer.h", then "windows/note_pages.h", then "core/state_file.h". The online part of the same window mixes the same headers in yet another order. Short forwarding methods such as Num_Click, blocnote_Click and Quitter_Click are written on one line, while neighbouring ones like Command5_Click are spread over several lines. A few calls run past the column limit, such as the makeBox calls for Francs, Euros, Text3 and Text4, and the fetchBanner call. Continuation lines of makeKey and MakePicture calls are left hanging at a fixed indent instead of under the open parenthesis.

None of this is a bug, but fixing it by hand file by file would just produce a new inconsistency. The better route is to settle one set of rules and run a formatter over every file. After that, the build or a check step can keep the style from drifting. Hand edits would also give no way to verify style later.

These are the rules I settle on. A source file keeps its own header first. Then come project headers in quoted form, sorted alphabetically, then angle-bracket headers, also sorted, with no blank lines inside a group. Functions defined out of class always get a body on its own lines, while inline members in a class keep their one-line bodies, as the fake test classes still do. Access specifiers are indented by two. Each switch case puts its statements on separate lines, so the key-string switch in the calculator rig grows but reads uniformly. Lines wrap at the column limit, with arguments aligned to the open parenthesis.

Reordering includes is the only part that could change a build result. Putting "windows/frm_euros.h" first in its own source is already the case and is kept, which checks that the header is self-contained. In the online half of the window, that header now sorts in among the other project headers rather than leading. A header that silently relied on an earlier include could break when the order shifts, so a full build is the real check. In the test file, "main_window_rig.h" moves to the top and gtest joins the sorted angle-bracket group. That is fine only if the rig header includes what it needs itself.

There is one spot where the formatter makes a choice worth accepting rather than fighting. The braced list of keys in buildKeyboardOrder gets column-aligned like a table, which mirrors the keypad layout and is arguably clearer. Comments, strings such as the French accessible names, and the weak-symbol pragma in the loader must stay untouched. A formatter only moves whitespace and include lines, so the preprocessed token stream should be the same apart from include order.

To verify, the whole project must build and the existing test suite must pass without any test being edited for content. The tests cover calculator key sequences, note-page loading and printing. A formatting check run afterwards should report no differences, and that check is what I want to keep enforcing so the style stays fixed.